Running `check` on a gauge module today loads it through the Windows loader and runs its init code just to list and check its records. `open` also hands the file to the loader before any record is checked. I want `check` to work from the module file alone, so that none of the module's code runs. I want the host to load a module only after its file has passed that same check, and then to check the records again in the loaded library by the same rules. A bad module should be refused before any of its code gets to run.

Today `Host::open` gets a loaded `GaugeModule` first. That type checks the file's layout and then calls the loader. Only after that does the host read records, and it reads them through raw pointers into the loaded image. Everything in `Host` reflects this. `roots_` is keyed by `ELEMENT_HEADER*`, `bound_variables_` holds `MODULE_VAR*`, and the service entry points take those pointer types. `gauge_routine` takes a `const void*`, `deinit_` is a `ModuleRoutine` function pointer, and the cached background keeps `PIXPOINT` positions. Because `check` goes through `Host::open`, it loads the module and runs its init routine.

The cause is that the model is made of pointers into a live library. A model read from the file alone cannot hold those, so the file check has no way to produce the same `GaugeModel`. I am changing the model so that it names records by their 32-bit address and keeps `stored::` copies of what it read: the element header, the failure records and the mouse records by value. The same model can then come from the file reader, which `check` will call as `check_module_file` without loading anything. `open` will run that check first, load only if it passed, and then read the records again from the loaded library against the pages' real protection. The host's comment should say this.

In `Host`, every record handle becomes a `uint32_t`. That covers `roots_`, `bound_variables_`, the `service_*` functions, `gauge_of_root`, `module_variable`, the `routine` argument of `gauge_routine`, and `deinit_`, where 0 means there is no routine. When the host really has to touch a record in place, it goes through `GaugeModule::live<Record>(address)`, and it uses only addresses its checked model names. `refresh` now writes a variable record given by its address. A new `number(var)` reads that record's value as a double, so the conversion no longer sits inside code that dereferences a `MODULE_VAR&`. The background's `positions` become `stored::Point`.

I considered keeping pointers in the host and building a separate file-only model just for `check`. That would give two readers that can drift apart. The whole aim is that the file check and the loaded check apply one set of rules to one model. I also considered leaving `check` as a load followed by a records pass, but that still runs module code, which is exactly what should stop.

Some edge cases matter. A module can move its own records at run time, for example a face's position. The host used to see that through the pointer. Now it must read the live record, not the stored copy, wherever the position can change. The cached background must then notice the move and redraw, which is why it keeps positions to compare against. The service calls arrive with addresses the module passes in, so `gauge_of_root` and `module_variable` must refuse any address the model does not name and report which service made the call. The header now pulls in `gauge_module.h` and the records header for the `stored::` types.

Other code has to follow. `gauge_model` needs its address and stored-copy fields. The `check` command's summary should use `checked.records.gauges` and `a.record.event_id`, and its description should say that the file is read without being loaded. `GaugeModule` loses its section and bitmap helpers in favour of the loaded image and the checked records. Tests should pin down four things. Cached draws must still match a fresh composition when each face's live record moves 5 pixels right and then back. Coverage must still come out of `e.header`. `check` must pass or fail from the file alone. `open` must refuse a module that fails the file check and report errors without loading it.